The benchmark refuses any sample or scratch path that contains a blank or tab, so it cannot run from common locations such as a home directory with a space in its name. Only a double quote actually prevents a path from reaching the tool unchanged, so only that should be refused. Also, when the oracle run dies because it ran out of memory, the table reports a plain "failed" and a note. It should instead show that the oracle went over its memory limit, the way a timeout already shows that it went over its time limit.

CheckPlainPath currently rejects any path that contains a space, tab or double quote. Its comment gives the reason: the tool receives its arguments as one command-line text. Blanks inside a path can be protected by quoting it, though, so only the double quote is a real obstacle, because inside that text it can only act as a quote and never as a literal character. I will narrow the check to '"' alone and reword both the comment and the error message. Whatever builds the command line still has to wrap paths in quotes; I need to confirm it does, or a path with a blank will split into two arguments.

For the oracle column, BenchSet distinguishes only a timeout from a general failure. The plain analysis holds every prefix and suffix candidate as its own string, so on long text runs it exceeds the address-space cap set through spec.address_space_mib. That ends in a std::bad_alloc, which is an expected limit, not a fault. Run captures only the console output today, so I will add an errors field and have RunOnSet read spec.error_path into it next to the console. BenchSet can then test for "bad_alloc" in that text and fill the cell with "> N MiB" from options.oracle_memory_mib. Matching on stderr text is crude, but the exit status alone cannot separate this case from other crashes.

I keep the timeout check first, so a timed-out run is still reported as over time. Tests should cover three things: a path with a blank passes while one with a quote is refused with the new message; an oracle that writes bad_alloc to stderr yields the MiB cell and adds no failure note; any other failure is still reported as "failed".